When a status text with French quotes, such as « Sons\Magic4.wav », wraps in a narrow label, the closing "»" can end up alone on the next line. That looks broken to French readers. Quotes should stay attached to what they quote when a line wraps.

Qt word-wraps at ordinary spaces. The French style puts a space inside each guillemet, so a label of the right width breaks before "»" and leaves it stranded on the next line. The fix belongs in the UI text helpers: a function that replaces "« " and " »" with no-break spaces. I prefer that to changing the wrap mode or the label width, since only this one text gets changed. A test has to show the case actually happens. To do that I need, in this test-helper header, a way to compute the lines a word-wrapped label of a given width and font would show. Laying the text out with a QTextLayout in WordWrap mode and collecting each line's substring gives that. I trim each substring so the spaces at breaks don't show up in the comparison.

The test sets the width to one pixel more than the advance of the text without its last two characters. It first asserts that the plain text wraps with "»" alone. It then expects the kept version to give "Lecture de" on the first line and the quoted name, joined by no-break spaces, on the second. A quote with no inner space is left alone, since only "« " and " »" are replaced. While I'm in this header I also add a PrintTo for QString, so gtest failures print texts as readable strings instead of raw bytes. This needs the QFont, QStringList, QTextLayout and ostream includes.